The scan history keeps only each detection's path, threat and state. Threats a scan left behind can therefore not be followed up later. For each detection, the history should also keep the item that was found and its identity. That way a threat can be tracked as remaining until it is removed, changed, gone or allowed.

Today `historyOf` takes the scan root as a plain string and builds a `HistoryDetection` from path, threat, state and whether it is new. That is enough to compare scans, but not to tell later whether what a scan left is still there. For that I need the normalised item on disk and the detection's identity, stored with each detection. Normalising a path goes through `RemovalJob::normalised`, which needs the real home on disk rather than the root. So a single root string is no longer enough, and I pass the whole `SystemLocations` instead of adding a second string parameter. `ScanCommand` already holds `environment.locations`, so its call only changes its argument.

When normalisation does not yield an absolute path, the item is stored empty. A missing identity becomes an empty byte array. Every brace-initialised `HistoryDetection` in the tests needs the two extra fields. Tests should check three things. An older history opens with its scans kept and their items empty. Threats that were left stay remaining until the file changes, is deleted or is allowed. A detection marked quarantined never shows up as remaining.